After loading, a data pipeline's master link is resolved in two places. Sometimes it is found among the owner's components as each pipeline finishes loading, and sometimes only later from the pipeline list. I want a single, predictable resolution from the list, whoever owns the pipelines.

Right now `TppDataPipeline::Loaded` calls `inherited::Loaded()`. It then returns early if `master_` is already set, `masterName_` is empty or there is no `Owner()`. Otherwise it looks up `masterName_` with `Owner()->FindComponent` and calls `SetMasterDataPipeline` on a match. `ResolveMasterDataPipeline` does the same job later against a `TppDataPipelineList`. So whether the link is made at load time depends on ownership and on which path gets there first, and a same-named component of the owner could probably win over the pipeline the list means. I am dropping the `Loaded` override entirely and leaving `ResolveMasterDataPipeline` as the only path. I am not trying to reconcile the two lookups.

I am also replacing the elaborated `class TppDataPipelineList` in that method's parameter with a proper forward declaration near the top of the header. I still need to check that every loader calls `ResolveMasterDataPipeline` once the list is complete. Previously the owner-based case worked without it. A test should load a detail whose master is named in the stream and check that `master_` stays unset until `ResolveMasterDataPipeline` is called and is linked afterwards. It should also cover an empty name and a name missing from the list.